The overlap check between input and output has two faults. It treats a regular input whose size reads 0 as used up, though such files (some kernel pseudo-files, say) may still hold data. It also refuses piped input whenever fstat(2) is denied, though a stream cannot overlap.

Today compare_ends answers `none` for an input with nothing left, and a size of 0 probably counts as "nothing left". A file that reports size 0 but still yields bytes when read could be the very file we are writing, so `none` there is wrong. The answer should depend on the input's offset and real contents, not on a size of 0. The other fault is the ordering: when fstat(2) fails, the code gives `unknown` even when the input is a pipe or socket. The caller then refuses a case that is plainly harmless.

I want compare_ends to try seeking the input first. If the descriptor cannot be sought, it is a stream and the answer is `none` without calling fstat. I keep the rule that any other failed call gives `unknown`, never `none`, so the seccomp case stays strict for regular files. The header comment needs to say both things. Tests should cover three cases: a pipe input with fstat denied gives `none`, a zero-size regular input that is also the output is not `none`, and fstat denied on a regular file still gives `unknown`.